The lifecycle tests wait until the pad sees one more in-flight transfer than at idle. A reader thread's interrupt transfers keep coming and going, so that total moves for unrelated reasons and the wait is flaky. Tests need to wait on a single target's transfers, such as control, without that noise.

Right now Pad::wait_in_flight holds state_->mu and waits on state_->changed until in_flight_locked(*state_) equals a count. That count comes from UsbfsDevice::in_flight_locked: every URB in urbs_ plus abandoned_. The tests capture an idle snapshot and wait for idle + 1. Because interrupt-in URBs from the reader thread are also in that total, the number can match or miss at the wrong moment. So the wait proves nothing about the control transfer. I'm adding a Target-qualified overload on both Pad and UsbfsDevice. It counts only urbs_ whose slot matches slot_of(target). Abandoned URBs have no slot and can't be attributed, so they are left out, and I'll note that in the header. An idle snapshot could still drift, so I'm not keeping it.

There is also a notify gap. A waiter only re-checks when changed is notified, and I'm not certain a fresh submit notifies on its own. So submit will call notify_all right after push_back. In the tests, the two Lifecycle cases that delay Control will wait for exactly one Control URB in flight before calling Deinitialize.